The parser misreads verb-or-noun words that follow a subject pronoun. In "what I mean is" or "what we need is" it takes "mean" or "need" as a noun, as if the phrase were "we people are", when the word is really the verb of its own clause. Only "we" or "you" followed by a plural noun ("we doctors are") should get the noun reading. Everything else should keep the word's verb reading, so that these common clauses parse correctly.

In VerbOrNounWord, when the word before a two-reading word (verb first, category 14, noun second, category 10) is a pronoun (Cat 1), the code collapses to the noun reading if the word is not last, the next word has only a verb reading, and its Mark model falls outside 27–38. That test fits "we people are". It also fires on "what I mean is", because "is" is a lone verb and "mean" is not a modal, so "mean" wrongly becomes a noun. The cause is that any pronoun is allowed to stand before a noun. Only "we" and "you" can determine a noun in English, and the noun then has to be plural.

I'll add a small helper, PluralAfterWeOrYou. It checks the previous word against "we"/"We"/"you"/"You" with IsOneOf and checks that the noun reading's feature bits, (Feat(i,1)>>2)&3, equal 2, which I'm taking as plural. That bit layout still needs a check against other uses of Feat. The helper becomes one more condition on the collapse. KeepOne still runs either way. I'm matching the pronoun's text and not adding a separate pronoun category, because the determining pronouns are a closed, tiny set. Tests should pin "we doctors are" and "you people are" as nouns, "what I mean is" and "what we need is" as verbs, and probably "we doctor is" staying a verb because the noun is singular.